The scaling service includes the message-box header just to report an invalid scale. The message boxes themselves use this service to scale, so the two depend on each other. The scaling service should no longer depend on the message boxes. The kit's dialogs should still report a scale that is too low.

Today EsEscalaValida builds a message saying the scale must be at least the system's scale, or the maximum Velora supports, and then calls ErrorDlgSp directly. That is the only reason the scaling file includes DialogsSp.h. The message boxes call EscalarMsgDialog to scale themselves, so the dependency runs both ways. I want the scaling service to know nothing about them. I'll hold an optional std::function, set through a static SetMostrarError, and use it when present. Otherwise I'll fall back to KitShowDataError from DBEditVlrShared.h, so nothing breaks before anything registers.

The dialogs file registers ErrorDlgSp through a namespace-scope initializer. That probably runs during static init. The holder is a function-local static, so initialization order is fine. Since unset is a valid state, the fallback has to stay. A test should set a capturing callback, feed a value below the system's scale, and check two things: that it returns false and that the callback gets the message. It should also check that a valid scale never calls the callback.